Clicking Cancel during an AV device upgrade can freeze the app. This happens when the upgrade worker is waiting on a notice it has asked the UI to show. Cancel should always return cleanly, showing that notice first if one is pending. The Main page's periodic scan also shouldn't talk to the device while an upgrade is using it.

Right now `joinWorker` just calls `worker_.join()` on the UI thread. The worker can ask for a notice, and that notice is carried to the UI thread and waited on there. If Cancel lands at that moment, each thread waits on the other. I'll add an atomic `workerReturned_`, set right after `result_` is written. Until it is set, `joinWorker` loops with a short sleep, calling `sendPostedEvents` for `QEvent::MetaCall` posted to the application instance. That is probably how the notice gets delivered. Then it joins. I prefer this to a full `processEvents`, which would let unrelated input and timers run in the middle of a cancel.

The notice box runs its own event loop, which can deliver the queued `workerFinished`. So `cancelClicked` has to re-check `ended_` after joining, to avoid finishing twice. Separately, the Main page's timer still fires during the modal progress dialog, so `start()` will hold a `scan::WireHold` for the dialog's lifetime. A test should cancel while a notice is pending and check that there is no hang and only one finish.